Several source files each carry their own private helper for trimming spaces from text, and each is written slightly differently. The space trimming should be done once, with the same behaviour everywhere, so that a fix in one place reaches every caller. Today the copies can drift apart without anyone noticing.

In this file there is a local `trimmed` that strips leading and trailing blanks. It is used on the quoted body of date, time and datetime literals in `xttk`. `token_name` has a separate inline routine that strips only trailing blanks from an `XS_VLITERAL` body. Other files keep their own `trim`, `trimmed` and `trim_right` helpers, and the change replaces all of these with the shared `trim_both` and `trim_end`. The plv files get them by including text.h, and this file probably needs the same header, which I still have to check. The shared helpers return a view. Callers that keep a `std::string` therefore have to build one from the result. `token_name` should return `std::string(trim_end(...))`, and the literal body should become `const std::string s(trim_both(body))`.

The one thing I must keep is behaviour. These call sites trim only the space character, not tabs or newlines. So the default set of characters for `trim_both` and `trim_end` has to be just a space, and only the dataset-spec parser passes " \t\r\n" explicitly. A body made entirely of blanks must still come back as an empty string. Tests should cover three things: a date literal with blanks around it still parses, an all-blank V-literal gives an empty name, and a tab inside a literal is not stripped.